The ONT optical-power tab can only export its grid as CSV. Users who open these exports in Excel want a proper workbook instead of dealing with CSV encodings. The optical-power tab should offer an Excel export next to its CSV export, like the other ONT list tabs, but only where that export is supported.

Today the OpticalTab constructor registers one export on its grid, through m_grid.addCsvExport with the object name "opticalExportCsv" and the suggested file name "ONT光功率.csv". The result goes to available.set so the action follows the tab's availability. The other ONT tabs (version, auto-discovery, ONT list) and the operation history are getting an XLSX export beside their CSV one, each guarded by replies::xlsxAvailable(). This tab should work the same way.

I'll include replies/XlsxExport.h and, only when replies::xlsxAvailable() is true, call m_grid.addXlsxExport with "opticalExportXlsx" and "ONT光功率.xlsx". It reuses csv.picker, csv.questions and csv.hold, as the sibling tabs do. The guard matters: where xlsx writing isn't supported, the action must not appear at all. A test should check that an action named "opticalExportXlsx" exists exactly when xlsx is available, and that "opticalExportCsv" is still there either way.